The continuous-summary class in the ZelStatistic namespace is called plain ContSummary, and its header is statistics/ContSummary.h. Every other type around it carries the Zel prefix: ZelUnivarCont, ZelUnivarNumericCat, ZelOutlier, ZelStatistics. The odd one out makes the code harder to search and read. The class should be called ZelContSummary everywhere, in the code and in the tests. Behaviour must not change.

The summary type is held by value in ZelUnivarNumeric as summary_. It is handed out through GetSummary and GetMutableSummary and read in many places: the histogram setup, feature screening, rescaling, outlier creation, the skewness check, PMML output and the state-merge tests. I want to rename it in one sweep to ZelContSummary and move the header to statistics/ZelContSummary.h. Every include, every using-declaration (the rescale handler and the PMML writer each import it by name) and every reference-typed local has to follow. The comment at the top of ZelUnivarNumeric.h names the class, so it changes too.

I could leave a typedef with the old name as a bridge, but a transitional alias would keep both spellings around. Since I can build the whole project, any use I miss fails to compile and is easy to find. I will grep for ContSummary afterwards to catch mentions in comments.

In this test file the SummaryResults helper, the local in the outlier/Box-Cox merge test and the one in TableOf change type only. The existing merge tests already pin the behaviour. They compare merged halves against one pass, so no new test is needed. They just have to build and pass unchanged.